The feed benchmark has two modes today: "search" and "cancel". The search mode times the first block of the result, then waits until the whole result is counted and scrolls the log grid. To compare what the first screen of a search costs, I need a measurement that stops at the first block on the result. It should report that time, the number of rows the result holds at that point, and how much CPU the whole process (every thread) spent getting there. With that I can tell whether a faster first block actually costs more work in the background. The usage text should list the new mode.

Right now the bench reads the mode from args[4] and handles "cancel" and everything else. In every mode it connects openingEnded so that the time to the first block is stored in `first`. Only in cancel mode does it use that signal to end the loop, and only after a cancel. The search path keeps going until the whole count is done, then runs the grid scroll measurements, so the first-block number always comes with all that extra work attached. Wall-clock time is the only kind of time the bench records. Nothing tells me how much CPU the feed's worker thread and the GUI thread burned during that interval, and that is exactly what I need to judge a first block that arrives quickly while the worker does heavy work in the background.

I'll add a third mode, "first". In that mode the openingEnded handler quits the loop right away. The output is the first-block seconds, result.recordCount() at that moment, and the CPU seconds used since the start. For CPU I'll call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is what I want because the search runs on the feed's worker. Measuring per thread would hide that work. A QElapsedTimer can't give CPU time, and a clock tied to one thread would miss the worker. I'll take the CPU snapshot just before clock.start() and feed.start(), so the two measure the same interval. The other snapshot goes in the openingEnded handler next to `first`.

I'll store args[4] once in `mode` and compare against it everywhere, so the three branches read the same way. In first mode the printout comes before the search-mode code, so the whole-count wait and the scrolling never run. Error handling stays as it is: feed.error() is still rethrown after loop.exec() in every mode. The usage comment at the top and the stderr usage string both need "first" added and a description of its output.

There are edge cases. The openingEnded handler also serves cancel mode. If I put the first-mode quit inside a mode check, the cancel logic after it is unchanged, since sinceCancel is only ever started in cancel mode. The CPU delta is taken in every mode, but only first mode prints it. getrusage needs sys/resource.h. I still have to check that it is included, and add it if not. The row count in first mode is whatever the result holds at the first block, not the whole count, and the header comment should say so.

To check the change, run the bench in first mode against a known WHERE. It should exit right after the first block and print three numbers, with the CPU seconds greater than zero. The search and cancel outputs should be the same as before.